Writing a checkpoint through the Python connector goes wrong in a few ways. If the body of a `with ds.open_wo(...)` block raises, `__exit__` still closes the object, so a half-written checkpoint is published over the previous one. `zipfile` cannot stream into a writable object, because `seek` and `tell` do not behave the way a non-seekable file should. An `open_wo` that failed still hands back an object. What I want is this: a failed block leaves the stored object as it was and the exception goes on. Writers act like ordinary non-seekable streams. A failed open raises `RuntimeError` right away.

Today `__exit__` ignores its exception arguments. It always calls `close()`, marks `host_closed`, and raises only if close returned non-zero. For a write object, close drains the ring and completes the multipart upload, so whatever the block managed to write before it failed becomes the new content of the key. That is the worst outcome for a checkpoint. When `exc_type` is not None and the object is a `DataObjectWrite`, I call its new `abort()` instead, mark it host-closed, and return false so Python re-raises the original exception. I ignore abort's own -1. The user's exception is the more useful one, and a failed abort request leaves nothing I can usefully add. Other object kinds, and blocks that finish cleanly, still go through the old close path.

`seek` is bound straight to `IDataObject::seek`, and `tell` is documented as returning -1 on a writable object. `zipfile` decides how to write from those calls. It needs `tell` to give real offsets for its headers, and it needs `seek` to fail with an `OSError` so it switches to streaming with data descriptors. A plain -1 return from seek would look like a success. So for anything that is an `IDataObjectWO`, the binding raises `io.UnsupportedOperation`, which zipfile catches as an `OSError`. I check the base writer interface here, not the concrete class, because no writer can go back. `DataObjectWrite` itself gets a `tell()` override that returns the bytes written since the open, and the docstrings need updating to match both behaviours.

`open_wo` wraps whatever `ds.open_wo` returns, without checking it. The writer now rejects configurations it cannot serve, namely a zero size or concurrency, or a part larger than the ring, because workers wait for a whole part and would hang. So I check `failed(*obj)` and raise through `raise_runtime(object_error(...))` before handing the object to Python. Whether that failure shows up at construction or only once I/O starts still needs a look. The header says no I/O happens before the first write.

Tests should cover these cases. A `with` block that writes and then raises keeps the key's earlier content and lets the same exception through. `zipfile.ZipFile(obj, "w")` over an `open_wo` object produces an archive that reads back correctly. `seek` on a writer raises `io.UnsupportedOperation`, and `tell` tracks the bytes written. A dataset configured with a part larger than its buffer raises `RuntimeError` from `open_wo` instead of hanging.